When the database server closes an idle connection, for example because its wait_timeout passed or a proxy in between was restarted, the next step of the output window fails. It shows "closed by the server" in an error box, switches the server indicator off and sends the user back to the connect button, even though the server is still there. Instead, the step should open a new connection by itself, leave a warning on the monitor and let the job go on. A server that really stops answering must still be reported once, and a failed extraction-log look-up must still leave the log untouched.

Right now this fixture treats a server-closed idle connection as a hard stop. `expectToldOnce` checks for exactly one message, `kClosedByServer` followed by "(Server has gone away)", under the caption "Errore!". It also checks that the pockets are still "9,9,9" and that the server is off. Then `reconnectAndRunTheWholeJob` stands for the user pressing connect again. Both the pockets' step and the count that runs when the user leaves a date box go down this path. For an ordinary wait_timeout that is a poor experience, because nothing is wrong with the server and the user has to start over for no reason.

The behaviour itself belongs in the gateway, which is where statements are run. A statement whose connection the server ended should run again on a new connection, and a notice should go to the monitor. The gateway tests give the limits. A statement inside an open transaction is not run again, because the transaction's earlier work went with the old connection. A server that does not answer at all is still shown once and leaves the gateway not connected. This file only has to change its window-level expectations to match. I keep the retry in the gateway rather than adding reconnect logic to each action of the form, because the idle connection can be hit from several places: act03AssTasExecute, and the count started by leaving tbDataOut.

For this file, `expectToldOnce` becomes a check that the step carried on. No message is shown. The monitor holds the "(W) La connessione al server host:port si è interrotta: mi sono ricollegato e il lavoro prosegue" line. Control1 still reads "Server ON". `connectionId()` differs from the one I record before `idleTooLong()`. Comparing against that recorded id proves a new connection was really made, not that the old one somehow survived. `reconnectAndRunTheWholeJob` turns into `runTheRest`: verify and unload, no messages, pockets "2,2,3" and one Orvax row. In the date-box test I also check that tbPraticheCount shows "2", so the count itself is known to have been answered on the new connection, and then I go on through RadioButton2 and the pockets' step.

The failed-lookup test is the one that would otherwise quietly stop testing anything. It kills the gateway's connection with `KILL CONNECTION` when dbgDateCarico is bound. Once killed connections are made again, the look-up would simply succeed. To keep it a real failure, the server has to look gone, not just the connection. I put a `FaultRelay` in front of the test server and write the connection string through its port. In the bind hook I make the relay refuse new connections and cut all it carries, so the retry has nowhere to go. Stopping the real server would also take down the fixture's own `db` connection, which the loop still needs to insert the Orvax row. The relay affects only the window's path. The lambda now captures the relay by reference instead of `this`.

One edge case is the loop over `logExists`. Refusal has to be switched off again after each `connect()`, otherwise the second pass and the fixture's later checks would fail for the wrong reason. So I clear `onBind` and call `refuseNewConnections(false)` right after connecting. The assertions that follow stay the same: one message, starting with `kClosedByServer`.

The tests should pin down three things. An idle close before the pockets' step and one before the date count both recover silently, with the monitor warning and a new connection id, and the job ends correctly. A real loss during the log look-up is still reported once and leaves the log as it was. The server-fault tests elsewhere probably need the same split between a restarted server, which recovers, and one still down, which is reported.